When paused, a cue that is drawn or added at the playhead does not appear on the picture straight away. Masks follow the displayed frame's own timestamp, which can sit just before the clock. Playing should keep masks locked to the frame. Paused should show the masks at the clock, so edits are visible at once.

Today MaskPainter::paint always calls planMasks with frameMediaTime of the frame it is given. VideoViewport::pictureTimeMs returns the frame's time whenever a frame exists. The overlayInUse check in paintEvent also uses the frame time. This is right while playing, because a late frame must keep the masks of its own moment. When paused, though, the frame on screen, for example 981 ms, is earlier than the clock at 1000 ms. A cue created at the clock therefore falls outside the picture's time, and nothing is drawn. I want pictureTimeMs to use the frame time only when m_playing is set and fall back to m_timeMs otherwise. I'd rather make it the single source of truth than add another playing check inside paint.

MaskPainter has no knowledge of play state, so I'm giving paint an optional `at` that defaults to the frame time. Existing callers keep their behaviour. The viewport passes mediaUsFromMs(pictureTimeMs()) both to paint and to masksActiveAt, so the check and the drawing agree.

The header comments on paint and pictureTimeMs need updating to match. The existing clock-ahead test now has to call setPlaying(true) explicitly. A new test pins the paused case: frame 981 at clock 1000 shows the black mask, and pictureTimeMs reports 1000.